Two tests need a bound Unix socket file to check that special files are refused: the file-reading test that rejects everything but regular files, and the atomic-save test that refuses special files. Each builds the socket by hand with raw socket, bind and close calls, plus a strcpy into the address. That setup is duplicated. Its close is skipped whenever an assertion fails early, and then the descriptor leaks. I want one shared helper in the test utilities that both tests use. It should close the socket on every exit path and should still let a test assert that the bind worked.

Both tests create a SOCK_STREAM AF_UNIX socket, fill a sockaddr_un, and assert the path fits in sun_path. They strcpy the path in, assert that bind returns 0, and call close later in the test body. If any ASSERT between bind and close fires, the test returns before close runs and the descriptor leaks. The same block also sits in two places, and each file pulls in sys/socket.h, sys/un.h and cstring only for it.

I'll add an RAII class in the kalivor::test utilities next to TTempDir. It is built from a path and closes the descriptor in its destructor, so every exit path closes it. Copying is deleted so nothing closes the descriptor twice. I want the constructor not to throw or assert, because gtest assertions belong in the test. So it records whether socket() succeeded, whether the path (counting its terminator) fits sun_path, and whether bind returned 0, and exposes that as Bound(). The callers then ASSERT_TRUE on it. The copy uses memcpy of size+1 once the length check has passed. Closing leaves the socket file on disk, which matters: the atomic-file test still checks fs::is_socket and the directory entries afterwards. In the file-read test, the socket object now lives until the end of the test rather than being closed before the folder and missing-file checks; that should not affect those checks. Both test files drop their socket-only includes; unistd.h stays because they use it elsewhere.